The startup and shutdown code carries more ceremony than it needs, and that makes it harder to read. Shared state such as the exit-screen pointer and the shutdown bookkeeping sits behind accessor functions and a struct. Shutdown tracks two flags where one would do. The co-brand number is held in a 16-bit integer with nested casts, and the comments are long. I want this code plainer and shorter, with the same behaviour: the single-instance check, the update reminder, the co-brand choice, the exit screen, the About box, and ending the process exactly once.

The exit-screen pointer is a function-local static QPointer<frmExitScreen> returned by reference from exitScreen(). loadExitScreen and loadedExitScreen go through that accessor on every use. In the shutdown code, a ShutdownState struct holds the window list, the end handler and two flags, running and ended, all behind state(). CloseAllWindows returns early if either flag is set. It sets running while it works, then clears running and sets ended. processEnding reports running || ended. Once CloseAllWindows has been entered, the pair never says anything that one flag could not.

Function-local statics guard against initialization-order problems, so I check whether any exist here before flattening them. A default QPointer, an empty std::vector, an empty std::function and a false bool need no other translation unit to build. As far as I can tell they are touched only at runtime, from StartUp onward. Plain namespace-scope variables are therefore enough, and they read more directly. Both forms are destroyed at process exit, so teardown does not change. I keep the shutdown variables inside the anonymous namespace. The exit-screen pointer should also stay internal to its file; I need to confirm it sits in an unnamed namespace, as the settings constants probably do.

With a single ending flag, CloseAllWindows sets it on entry and never clears it. Re-entry from an unload handler still returns at once. processEnding returns the flag, which keeps the old meaning "has begun". resetShutdown clears it so a test can run shutdown again. The end handler, or QCoreApplication::exit(0) if there is none, still runs once at the end of the first run. In the pass loop I rename the local copy to pass so it does not shadow the list, and I use std::ranges::find. The rest of the loop stays the same: it closes each window, deletes it later if it survives the close, and repeats until a pass finds nothing new.

coBrandNumber becomes a plain int computed as static_cast<int>(6 * rnd()) + 1. The parity test passed to raisePromotion does not depend on the width, and the cstdint include is no longer needed. I still need to check whether any other file declares or reads coBrandNumber with the old type, because a mismatched extern would break.

showAbout can construct and exec the dialog in one expression. WA_DeleteOnClose still frees it, and exec() still copes with the owner disappearing. I shorten the comments in StartUp, storeToday, UpdateReminder and the shutdown header, but keep the reasons: the icon is set before the first message box, the lock lives for the whole process, an Unavailable lock still starts the program, and a reminder that goes unanswered stores nothing. The header text keeps the contract: once only, immediate return on re-entry, exit code 0, and main leaving with 0 if shutdown began before the event loop.

Tests should pin down that behaviour. With a recording end handler, a CloseAllWindows call made from inside an unload handler should return without calling the handler. processEnding should be true from the start of the first run onward. The handler should fire exactly once, and resetShutdown should allow a second full run. loadExitScreen should return the same instance on repeated calls and a fresh one after the old window is destroyed, and loadedExitScreen should return null before any load.